Today, resource strings are loaded through three separate helpers. Core code uses support's LoadResString, the Qt UI uses ui::ResString, and the library's Caption looks up its own QELResGetString symbol. These can disagree about which module strings come from. Callers such as CLocaleNames::Load should share one loader so holiday names, captions and UI text all resolve the same way.

In CLocaleNames::Load I take the module argument, or plat::ProgramModule() when it is null, and ask the unqualified LoadResString from support/resource_strings.h for kHolidayName and kHolidayShortName. If the strings come back empty, I fall back to "Holiday" and "Ho". Other code takes different routes. The UI calls ui::ResString. The library state caches a function pointer obtained with plat::GetSymbol in SetResourceModule and returns the fallback when that pointer is null or the text is empty. With three paths, a string can resolve in one place and come back empty in another.

I am consolidating on one plat-level loader, plat::LoadResString, in plat/resource_strings.h. It needs a module overload for this file and a single-argument one for the rest. Putting it in plat rather than support or ui means the library and the UI can share it without depending on each other. It also lets me drop the cached getString pointer and SetResourceModule. Their remaining callers still need checking. The empty-string fallbacks stay as they are, and a test should confirm that an empty result still yields "Holiday" and "Ho".